A planet's moon card (Ganymede, for example) gives the moon's offset from its planet only as raw east and north arc-second components. Observers think of a moon beside Jupiter as a separation and a position angle measured from north through east. The card and its JSON should also give the separation in arc seconds (as "245.3\"") and the position angle in degrees (as "87.2°"), as both text and numbers. I also want a check that a right click on a drawn moon opens that moon's card.

Today MoonFactsOf fills OffsetEast and OffsetNorth from the moon's place relative to its planet. CardOf copies those two values onto the MoonCard, and CardJson emits them as "offsetEast" and "offsetNorth". Nothing turns them into the polar form observers use. I'll give MoonFacts two new numbers: SeparationArcsec, which is std::hypot of the two offsets, and PositionAngleDeg. The card carries those numbers plus formatted texts built with astro::FormatFixed to one decimal, an arc-second mark on the separation and a degree sign on the angle. The JSON gains "separation", "positionAngle", "separationArcsec" and "positionAngleDeg". The Qt card gains matching rows, which the picking test reads as fields 1160 to 1162, so the modal watcher's field range has to grow to 1162.

The position angle goes in a free function, sky::PositionAngle(east, north), so it can be tested without a document. It is atan2(east, north), with east first because the angle is measured from north toward east, converted to degrees and shifted into [0, 360) by adding 360 to negative results. The zero offset is an edge case: atan2(0, 0) gives 0, which is acceptable for a moon directly on the planet. Just below 360 there is no wrap problem, because atan2 returns values up to π, and only negative results are shifted.

This module's tests should pin the function down around the whole circle. North gives 0, northeast 45, east 90, southeast 135, south 180, southwest 225 and west 270. The offset (-1, √3) is 30° west of north and should give 330, and (0, 0) should give 0, each within 1e-9. The Ganymede test should check that the facts match hypot and PositionAngle to within EXPECT_DOUBLE_EQ's four units in the last place. It should check that the card texts equal FormatFixed plus the right mark (the degree sign written as UTF-8 bytes), and that the JSON contains the separation text and a "positionAngleDeg" key. I'll add sky/object_info.h and astro/format.h to this file's includes for those.

The moons-layer test already walks each drawn moon mark. It is cheap to also assert that sky::PickSteps on that mark's PickName gives exactly one PlanetMoonCard step for moon m, which proves a right click reaches the card. That needs sky/pick_walk.h. The GUI test then covers the rest end to end for Ganymede.